The items screen writes item links (saves, bulk mapping, applied list changes) but gives the user no way to see afterwards what was changed, by whom and when, or to take a change back. There should be a link on the screen, next to "Coverage...", that opens the history of link writes with their undo. It should be reachable from the keyboard and named for screen readers like the other links.

The maintenance and revenues area of the form builder already places lblCoverage as a LinkLabel in the top strip at 14400, 0, 1455×240, right-aligned, with the Maintenance frame starting at 15960 beside it. I am giving the history window its entry point the same way: a second LinkLabel, lblHistory, with the caption "History...", placed at 12840, 0. It has the same 1455×240 size and the same right/vcenter alignment, so it sits to the left of Coverage without overlapping it. A LinkLabel, not a button, fits the existing pattern there and needs no room the design does not have. The new pointer goes into ScreenControls after lblCoverage. While I am here, the cmdCheckLinks line is reformatted to wrap like its neighbours.

Other places must follow. ArrangeKeyboardAccess needs lblHistory in the tab order between lblCoverage and cmdInst, and an accessible name "History...". The form has to wire a click on it to open the history window, probably in wireEvents, and the form's other history pieces (the status bar, undo) connect to it. I should check that 12840 does not collide with whatever sits to its left in that strip. A test should pin down that the label exists under its object name, follows lblCoverage in the tab chain, carries its accessible name, and that clicking it opens the history window.